The power-cut tests build their own two-drive world inline: the drives, the config directory, four sample files spread over C: and D:, and an encrypted "Docs" folder definition. A new fault-matrix test needs exactly the same world and the same way of reloading the folder set over a wrapped platform. Duplicating that setup would let the two suites drift apart. The power-cut tests should reuse one shared world, with the same files and the same behaviour, so that both suites exercise an identical starting state.

Today the power-cut fixture has a nested World struct. Its constructor selects English, creates the config directory, and wires a platform, a ScriptedUi and the settings file into an EngineContext. It writes the four files from Files() and then writes a "Docs" folder definition with password "secret123" over C:\docs and D:\pics. RunWithCut copies world.context, swaps in the PowerCutPlatform, calls TFolderSet::Create and expects exactly one folder.

The new fault-matrix test needs the same world. It also needs to load the set over its own platform wrapper and its own ScriptedUi. So I'm moving both into a shared header, engine/TwoDriveWorld.h. TwoDriveWorld carries the drives, the ui, the context and fileId, and Files() becomes a static on it. A Load(platform, ui) method does the context copy and the set creation. Here I keep World as an alias and let Files() forward to World::Files(), so the rest of the fixture's tests compile unchanged. RunWithCut becomes world.Load(cut, *world.ui).

The single-folder expectation must move into Load. Otherwise indexing Folders[0] loses that guard. TwoDriveWorld needs a look to confirm it still checks the folder count. It also needs to use the same drives, paths, byte seeds (5 and 6) and password, or the power-cut test's expectations shift. Load should take the ui as a parameter rather than always using world.ui, because the fault matrix passes a fresh ScriptedUi with a yes-to-all answer.

There are no new tests for this refactor itself. The existing power-cut tests should pass as before, which pins down that the shared world is equivalent.